Two RESTORE blocks whose pattern files differ only in capitals, such as r1.pat and R1.pat, are taken today as separate files. On Windows they are one file, so each block overwrites the other's pattern and sees a damaged file at every run. Such a clash should be reported on Windows as a pattern file that is already used, with a note that case is the reason.

Today the Reader catches two RESTORE blocks sharing a pattern file by putting the lexically normalised, generic form of pattern_file into by_pattern_file_. That comparison is byte-exact, so on Windows, where case does not count in file names, r1.pat and R1.pat are two keys and no error comes. Blocks r1 and R1 are still two blocks, because ids keep their case. I move the key into a platform helper, file_key. On Windows it normalises, upper-cases with CharUpperBuffW so that non-ASCII letters like Ä and ä match too, and converts back to UTF-8. Elsewhere it stays the plain normalised string, so POSIX behaviour does not change. Lower-casing ASCII in the Reader would miss letters beyond ASCII.

When the keys match but the normalised names differ, the clash comes only from case, and the plain message would confuse the user. So I add the other block's file name and a note that Windows does not tell capitals from small letters. A Windows test pins the message and location for r1/R1. It also covers Sub/../Ä.pat against ä.pat, which must clash as well.